In the simulator's debug mode, a timed debug line can land between a request and its reply. Switching debug off sends the rest of a split line ahead of the reply. If nobody reads the pty or stdout, the simulator can stall. Replies must arrive clean and the simulator must stay responsive.

Today the debug timer emits a line whenever it fires, even if a request already waits in the UDP socket or pty. Turning debug off calls flushRest, so the tail of a split line goes out right before the reply. transmit retries a pty write up to 50 times with a 1 ms sleep, even for unsolicited output nobody reads. status and log use blocking fwrite and fflush on stdout and stderr. I'll give SimDevice a public serviceInput that drains pending datagrams and pty bytes. emitLine calls it first and skips the line if a pending "0" stopped the timer. Switching off clears m_rest instead of flushing it.

For "OUT", transmit gives up after the first failed write, while replies now give up after 51 failed writes instead of 50. Since serviceInput calls onPtyReadable with nothing to read, that function returns early unless it read bytes. Its read loop stops once the buffer passes kMaxStreamBuffer, and the existing overflow check still drops it. I'll move status and log onto two SimOutput members for fd 1 and 2, which probably write without blocking; that class needs a look. Tests should check that a request followed by "0" gets a reply with no debug bytes inside it or in front of it, and that an unread pty does not stall the event loop.